The smoke birth test only checks that a new puff's angle, spin and drift fall inside broad ranges. It says nothing about which random number feeds which property. If the birth code swapped the order in which it draws its six numbers, or fed angle from the spin draw, the test would still pass. I want the test to pin each property to the exact number it should come from, so that the sequence a birth consumes from effectsRng is locked down and any change to it fails loudly.

Right now the test seeds effectsRng, copies it into `expected`, draws the slot and life from the copy, and then throws away the next four draws. After `spawnSmoke(10, 20, 5)` it checks position and texture exactly. For angle and spin it only checks bounds, 0 to 180 and −2.5 to 2.5, and for drift it checks magnitude. Those are range checks, and any permutation of the four trailing draws satisfies them. The test's name promises that a birth "uses six numbers", but nothing enforces which number goes where.

I'll stop discarding the four draws. Each one becomes a thousandth, `(nextU31() % 1000) * 0.001`, and the expected values are rebuilt from that. Angle is the first thousandth times 180. Spin is the second minus 0.5, times 5. The drift direction theta is 2π times the third. The speed factor f is the fourth plus 1. dx should be sin(theta)·f·0.00025 and dy should be −cos(theta)·f·0.00025. This formula is my reading of what the birth code should do. I need to confirm it against spawnSmoke, or the test will encode the wrong thing. I compare with EXPECT_FLOAT_EQ after casting the double expectations to float. I prefer that to an exact equality check because the production math may round in float at a different step.

The existing drift-magnitude bounds stay as a sanity check on the speed range. The exact dx and dy checks already cover direction and order. The test gets renamed to say it checks order, and a comment lists the draw order: slot, life, angle, spin, direction, speed. Nothing outside this test needs to change.